The quick-entry import still runs through NoteManager: it takes a manager, reports a nested NoteManager::ImportReport, and its header pulls in the whole manager. The import should run straight on the library's state, so it no longer depends on the facade and the manager can shrink.

Today importBatch and runPass take a NoteManager&. Everything they need is reached through it: the journal reads in targetJournal, the check whether a quick entry was already imported, and executing the save request. The header includes NoteManager.h to name NoteManager and its ImportReport. The driver holds m_manager as "the state's facade" and hooks into NoteManager::saveRequestEnded. So the import code can't stand apart from the facade.

I'll change both entry points to take a LibraryState& and return a standalone ImportReport from its own header. In the header, a forward declaration of LibraryState is enough. Inside, I'll build JournalReads from library.realmManager and ask its importedQuickEntries whether an entry is already in. With no realm manager the answer is Unreadable, so the entry waits rather than being imported twice. Saving goes through library.seams.executeSaveRequest. The driver drops m_manager and its signal connections in favour of an explicit saveRequestEnded() call. Whatever currently emits the NoteManager signal probably needs to call that now; I still need to check where. Tests should pin down that a missing realm manager yields ReadFailed, and that a pass deferred during a save request resumes once the request ends.